Deleting the current row has two problems. If the backing store refuses the delete, any pending edit on that row is already thrown away. Deleting the last row leaves eof() false, so a "delete until eof" loop can wander back and remove earlier rows. A refused delete should leave the row and its edit intact, and deleting the last row should end at eof.

Today remove() runs checkWritable and the before-delete and before-scroll hooks. Then, if the state is Edit, it drops to Browse, clears buffer_ and assigned_, and resets modified_. Only after that does it call writeDelete for a dataset that is not inMemory_. If writeDelete refuses, by throwing as I understand it, the user's pending edit is already gone while the record still exists. I am moving writeDelete ahead of the edit teardown, so a refusal leaves the edit state as it was. The hooks still fire before the write, as they do now.

The second problem is that eof_ is set only from order_.empty(). When cur_ is the last index, erasing that row clamps cur_ to the new last row and eof_ stays false. A loop like "while (!eof()) remove()" then goes on deleting rows before the end. So I record whether cur_ was the last index before the erase and set eof_ when it was. bof_ is still set only when the dataset is empty.

A test should delete in a loop from first() until eof(). It should check the deletion count, that the dataset is empty, and that the other rows in the table survive. A check that deleting from the last row stops at eof is probably worth adding too.